The phone test client still carries a whole "recovering client" mode: resending its own blocks while no acknowledgement comes, leaving phone blocks with a bad CRC unacknowledged, acknowledging repeated phone blocks again, and counting all of it. Probably no test needs this any more, yet every plain exchange still has to keep the phone's last sequence number up to date for its sake. The client should do only the plain exchanges the tests use, so the test helper stays small and easy to trust.

Today `PhoneLine` offers `recoveringRequest` and `acknowledgeRepeats`, both built on the private `takeBlock`, with a `Recovery` struct counting resends, bad blocks and repeats. Repeat detection needs two pieces of state: `Reply::sequence`, filled by `readReply` from byte 2 of the block, and `m_lastPhoneSequence`. That member is reset in `startBfb` and set after the acknowledgement in `connect` and `request`. The plain path never reads either of them, so the bookkeeping exists only for the recovery code.

I am dropping the recovery API as a whole. Keeping `Reply::sequence` "just in case" would leave a field nothing reads. `readReply` still has to check the CRC, and it can pass `quint8(block[2])` straight to `dataBlock`, so `crcOk` keeps its meaning exactly. `sendPacket` still uses `m_sequence++`. `startBfb` still sets `m_sequence` to 1. `request` and `connect` still send the acknowledgement and return or check the packet as before. They just stop recording the phone's sequence. I also need to remove the definitions of `takeBlock`, `recoveringRequest` and `acknowledgeRepeats` from the source file, along with the three places that touch `m_lastPhoneSequence`. Any test that still calls the recovery functions has to go or change, and I should search for callers before building. The `<optional>` include probably stays, since `setPath` takes `std::nullopt`.

No new test is needed. The existing round trips through `connect`, `request`, `setPath` and `getFile` should still pass. That shows the sequence and CRC handling of the plain path is unchanged.